Listings show an AES-encrypted member's method as "AES-256" and never as its real compression method, such as Deflated. The engine also treats every AES member as one it cannot decode. When the central directory is rewritten, each member's extra fields are dropped, including the AES field. Without that field an AES member cannot be read back. Listings should show the real compression method of the data and, separately, how the member is encrypted (none, traditional, AES with its key size, or strong encryption). A rewritten archive must keep its AES members readable.

Today MethodName folds two things into one string. For method 99 with an AES extra field whose strength is 1 to 3, it returns "AES-" followed by the key size. Otherwise it returns CompressionMethodName of the raw method number. UnsupportedMethod reports strong encryption when the member is encrypted and carries the strong-encryption flag. Otherwise it tests IsDecodableMethod on the raw CompressionMethod, so an AES member is judged by the number 99 and not by the method the AES field names. WriteCentral always writes a zero extra-field length and no extra bytes. For an AES member that loses the only place its real method, vendor version and strength are recorded.

I want to separate the two concerns. The first is a check that decides whether a member is an AES member this reader understands: method 99, the encrypted flag set, and an AES field with version 1 or 2 and strength 1 to 3. AesExtraField already checks the "AE" vendor bytes. For the version check, TAesField has to carry the vendor version from the first two bytes of the field, so the parser in the extra-fields code changes too. On top of that check, the data method becomes the AES field's method for a known AES member and the raw method for everything else. MethodName then names that data method. A separate encryption name reports "", "traditional", "AES-128/192/256", a bare "AES" when the field is missing or unknown, or "strong encryption". Callers that print a listing probably need to show both strings, and they still need a look.

I could keep MethodName as it is and add only the real method beside it. That leaves "AES-256" in the method column, and every caller would have to know which of the two to show. A clean split keeps MethodName's meaning consistent across all members.

UnsupportedMethod changes accordingly. Strong encryption is still reported first. Method 99 without a known AES field reports "AES", because nothing can be decoded without the field. Otherwise it asks whether the data method is decodable and names that method if it is not. A known AES member is therefore no longer rejected for being AES. That presumes the decrypting path exists elsewhere, which I still need to confirm. Some edge cases: method 99 without the encrypted bit is not treated as known AES, so it reports "AES" as its encryption name and as unsupported. The strong-encryption flag only shows in the encryption name when the member is encrypted or uses method 99.

For writing, I keep the rule that no extra fields are written in general, with one exception: a known AES member's field is copied from CentralExtra, with its tag and size rebuilt in front of it. ExtraFieldLength is set to what was actually written, so the header never promises bytes that are missing. Those bytes go after the name and before the comment, as the format orders them. An unknown AES field is not copied. The header comment for WriteCentral should say all this. I also need to check whether WriteLocal must carry the AES field in the local header as well.

Tests should cover these cases. An AES-256 deflated member reports "Deflated" as its method, "AES-256" as its encryption, and is not unsupported. An out-of-range strength or version reports "AES" as its encryption and as its unsupported reason. A traditionally encrypted member reports "traditional". A plain member has an empty encryption name. A central header written for an AES member reads back with the same AES field and a matching extra length, while a non-AES member still writes a zero extra length.